When a network game loses its peer, it should carry on correctly on this machine. Today, after the connection closes, making a move and undoing it jumps back to the opening position instead of the position the peer left. Saving a network game, for example while it waits for Reconnect, produces a file that reopens at the start rather than where play stood.

A network game records no history: `PushHistory` returns early while `NetworkGame()` is set, so the board holds only the initial record. `KeepUnfinishedGame` already works around this. It turns the game into a two-player one for the file only, and `TurnIntoTwoPlayerGame` rebuilds the history with a std::exchange trick that briefly zeroes `networkGame` so that `PushHistory` will record. `SaveGame` calls `gameDocument.Save` directly with no such conversion, so a saved network game carries no usable history. `OnConnectionClosed` clears `networkGame` but leaves the one stale record, so undo after the next move goes back to the start.

I want an explicit `RestartHistory` on the board that clears the history and appends the current position. Its append path, `AppendRecord`, is shared with `PushHistory` and does not check the network flag. That replaces the exchange trick. `OnConnectionClosed` calls it while `networkGame` is still set. The keep-and-convert-and-restore logic moves into `WriteGameDocument`, which both `KeepUnfinishedGame` and `SaveGame` use. It converts when `PlaysWithPeer()` holds, which probably also covers a lost link. Tests should check that undo after a disconnect lands on move 3 with White's knight out, and that a game saved after `OnConnectionLost` still has `connectionLost` set and reopens as a two-player game at move 3.